The feed pane still uses opaque, abbreviated non-English identifiers for its layout templates (for example "SUB_FORM_YM" and "CW_SUB_FORM_YM") and for its command symbols ("YMSTOKKONT", "YMFIAKAYDISOR", "YMBMMUHTGOR"). These are hard for maintainers to read and search. They should have descriptive English names. The menus that send these commands must keep working, since they name the same symbols elsewhere.

Right now FeedPaneWindow builds three layouts from TemplateSpec constants named "SUB_FORM_YM", "SUB_FORM_YM2" and "CW_SUB_FORM_YM". Its runCommand maps symbol strings to member functions, and three of those symbols are cryptic: "YMSTOKKONT" goes to feedStockCheck, "YMFIAKAYDISOR" to savePriceChanges, and "YMBMMUHTGOR" to feedNutrientMiscView. I'll rename the templates to "SUB_FORM_FEED", "SUB_FORM_FEED2" and "CW_SUB_FORM_FEED". The symbols become "FEEDSTOCKCHECK", "SAVEPRICECHANGES" and "FEEDNUTRIENTMISC", so the first two symbols match their handlers' names. The sizes stay the same. COPY, PASTE and deleteButton keep their names, and so does the lookup loop.

Dispatch is a plain string match, so every sender has to change at the same moment, or the commands will silently stop running. The manual window's menus and feed context menu send "YMSTOKKONT" and need the new symbol. I still need to search for "YMFIAKAYDISOR" and "YMBMMUHTGOR" in menus, toolbars and direct command() calls. The template names may also be looked up elsewhere, maybe in stored layout data, so that needs checking too. The nutrient pane, the ratio pane and the dialogs are getting the same treatment, so I'll keep the naming consistent across them. Tests that assert on symbolOf, such as the 9969 context-item check, should expect "FEEDSTOCKCHECK". Ideally a test also dispatches each renamed symbol and checks that it reaches its handler.